Two things about how the line handles bad scans need fixing. When a scanned serial is refused for its characters, the message shows an internal regular expression that an operator cannot use. It should name the refused scan and say it does not match this line's serial format. Second, a run that aligned no radio, such as one whose only input is an endless line, exits with status 0 as though it succeeded. That run should end with a failure status.

Today the refusal reason for a hostile scan contains "does not match the pattern ([A-Z0-9]+-?)+", which reads like an internal detail. I want the refusal to quote the offending serial, here "SN12345678901234567890123456!", and follow it with "does not match this line's serial format". The too-long case still says "longer than 64 characters" and must keep not echoing the long input back to standard error. Only the valid scan "SN-42" should still produce a radio event.

The endless-stdin run with --radios 1 reads the input in bounded pieces and refuses it, yet it currently exits 0. No radio was aligned, so exiting 0 tells a script the line succeeded when it did not. I'll make the line exit with status 20 when no radio got aligned. The exit path itself is in the line's code, which I still need to look at to decide where the check belongs and whether 20 already means something nearby. The test should fix the exact exit status, the new message text, and that the "longer than 64 characters" refusal still appears in the JSON output.